The opening benchmark's callgrind measurement counts the wrong span. It stops instrumenting after a fixed handful of event-loop passes that follow the view command. At that point the window is probably not yet shown, the thumbnails are not all loaded, and the newest-first sort, which runs later from a timer, has not happened. So the counted cost leaves out work a user actually waits for. The instruction count should cover the whole opening, up to the window on screen with every thumbnail in and the sort done. The wait should also tolerate slower runs.

Today, for the counted opening, the program starts callgrind instrumentation, calls Btn_ViewClick, pumps QCoreApplication::processEvents twenty times, and then stops instrumentation. Only after that does it time the wait loop. That loop polls until the active TF_View is exposed, its FolderView loader reports PendingCount() == 0, and more than 300 ms have passed, with a 5000 ms cap. The twenty passes are an arbitrary cut. Whatever the window manager, the thumbnail loader or the view's sort timer does after them goes uncounted, so the figure underreports the opening and is fragile.

My fix is to drop the twenty-pass loop and move CALLGRIND_STOP_INSTRUMENTATION to after the wait loop. The counted region then ends at the same condition the wall-clock "to shown" column already uses. Rather than invent a second readiness check, I also add the sort to that shared condition by requiring that view->Timer_Sort is not active. This relies on Timer_Sort being reachable from here and on it going inactive once the sort has fired; I still need to check both in TF_View. Because everything under callgrind runs many times slower, I raise the cap from 5000 to 10000 ms. A run that hits the cap still breaks out, prints and stops instrumentation, so no opening can hang.

One edge case: the "command" time is now taken right after Btn_ViewClick for every opening, so for the counted opening that column no longer includes the twenty passes. The counted region, the exit condition and, for the counted opening, the command time move. The comment above the counted variable should say that the count runs until the window is shown, every thumbnail is in and the sort is done. To confirm the fix, I would check that the callgrind total now includes the sort and the thumbnail loading. I would also check that uninstrumented runs still end well before the cap.